Queries run against a PostgreSQL-backed base are translated without knowing the types of the schema's fields. The SQLite path already gets per-field kinds so comparisons and ordering on text fields are translated correctly. The Postgres path needs the same information, and that information must stay current when the schema changes.

Today PgDatabase::translate builds and caches a name map from PgSchema::allNames, then calls JetSqlTranslator::translate with no field kinds. The translator therefore cannot tell a text field from any other when it rewrites comparisons or sorts, so it cannot treat text fields specially. It apparently can do this when given kinds, as the SQLite tests that pass a FieldKinds show. I want to mirror the name cache. On the first translation I read every field through a new PgSchema::allFields, record each one with noteFieldKind, and keep the result in an optional m_fieldKinds next to m_names. I then pass it as the translator's last argument.

Building the kinds in the same lazy branch avoids an extra catalog read on every query. schemaChanged must also reset m_fieldKinds, or an added or retyped field would keep its stale kind. Field names repeated across tables are handled by noteFieldKind, which still needs a look. A test should check that translations on a Postgres base treat text fields the same way they do on SQLite, including after a schema change.